The Linux sources are not consistently formatted. Include blocks are out of alphabetical order. Trailing comments in the reader table of makeReaderTableWithDiscoveries are misaligned. Other files have one-line function bodies and hand-wrapped calls that don't match the project's clang-format style. We want the whole Linux tree to be formatted the way the configured formatter would leave it, so that later changes aren't cluttered by unrelated whitespace churn and a format check can pass cleanly.

This file currently includes motion/motion_helper.h first, ahead of app/bundle.h. The linux/ headers follow in an arbitrary order: power_supply_battery, bluez, iio_light_hwmon, hidraw_lid, system_sources, proc_net_wireless, pkexec_launcher. In the reader table, the trailing comments drift out of alignment. The Bluetooth entry is padded less than its neighbours, so its comment sits much closer to the code. This is drift from hand edits, not a behavioural problem.

I want the tree to match what clang-format produces, so I'll run it rather than reorder anything by hand. The includes get sorted alphabetically within the block, so motion/motion_helper.h moves after the linux/ group. The comments are realigned to a single column. Sorting is harmless only if no header depends on another being included first, so I still need to check that the build holds after the reorder. The same pass touches other files: the bluez test, the lid, Wi-Fi, HID, battery and system-source readers. It expands one-line function bodies, repacks long call arguments, and puts designated initializers one per line where they don't fit. Nothing semantic should change: the reader construction order and the discovery list stay identical. The existing tests should pass unchanged, and the real check is that a clang-format dry run over these files reports no differences.